The listener has two problems. First, replies are slow under Wine: a connection accepted after a select on the listening socket sends its reply several times slower. Second, a browser's request head often runs to about 900 bytes. Only the first 500 bytes go to the handler, so the rest may still be unread or still arriving when the connection closes, and the reply can be lost.

The listener should reply quickly and deliver the reply intact whatever the head length or timing. It should still stop by itself once the host stops running, without logging a connection that no browser made.

Serve currently keeps pending, ready and draining connections and notices that the host has stopped only at certain points. The header says this happens when the listener is idle or an accept fails. Answered connections are shut for sending and drained until the peer closes or a deadline passes. Under Wine, accepting after a select on the listener makes the reply several times slower, so I want Serve to block in accept itself whenever pending_, ready_ and draining_ are all empty. The catch is that a thread blocked in accept cannot check IsRunning.

The code suggests two other ways out. Listener::Close exists so that a blocked accept returns. But in the stop test nobody closes the socket, and the listener is meant to notice on its own, so I can't rely on the host calling it. Keeping a select with a timeout would check IsRunning, but that is exactly the slow path. Instead I'll add a small watcher, scoped to Serve, that checks IsRunning every exitPollMs using a condition variable with a timed wait. Once the host stops, it connects to the listener's own address (found with getsockname) and closes that connection, which wakes accept. Its destructor sets a stop flag under the mutex, notifies and joins, so every return path from Serve cleans it up, and it exits promptly when Serve ends normally. Serve must then recognise the wake-up connection and not report it as a browser connection. The idle case in the test pins that down by expecting no host lines at all. The Serve and Draining comments in the header need rewording to match.

For the long heads, the issue is what is still unread when we close. If the peer sent bytes beyond what was read, or sends more after the close, the connection can be reset before the browser reads the reply. So after handing on a request, I'll read, without waiting, whatever BytesReadable reports. The connection is done if the peer has closed, or if the bytes so far end in a blank line and nothing else is waiting. Otherwise it goes to draining until the head's end arrives.

Spotting the end of the head across reads needs a rolling tail. I'll seed it with the last three bytes of the request and trim it to four bytes after each append. That way a terminator split between the request and the next recv, or between two recvs, is still found. Both a recv error and a negative BytesReadable count as "not done".

The tests use Connect, SendText and BodyWhenClosed earlier in the file, so those helpers and StillOpen move above the fixture. The 500-byte test then loops over two requests: 4000 bytes that never end a head, and a GET head padded to about 900 bytes that does end. For each it checks that the handler saw between 1 and 500 bytes and that the reply still ends in "ok". A third case sends the first 700 bytes, pauses 100ms, then sends the rest, and expects "ok" as the body once the server closes. That covers a head whose end arrives later.

The stop test becomes a loop over "idle" and "a silent peer open", using SCOPED_TRACE. In the idle case, a short sleep lets Serve settle into accept before running is cleared. In both cases Serve must end within the ceiling and return true. With the silent peer, its socket must be closed by the listener with an empty body, and exactly two host lines must remain. When idle, there must be no lines, which proves the self-connection never shows up as a browser's.